The gateway's metrics say nothing about delivery receipts. A handler can learn whether an SMS was finally delivered, undelivered, expired or rejected, but the server never learns it, so operators cannot watch the mailvane_receipts_total counter by state. Administrators also have no way, through the server, to act on a message stuck in the queue: they cannot retry it now or cancel it, either for one recipient or for all. The server should take the receipt counts a handler reports and add them to its metrics, and it should pass retry and cancel requests on to a running handler.

The supervisor's TakeEvent handles a "Counts" event with exactly 6 or 10 values. It reads the first five as integers and then the oldest-queued age. With 10 values it also reads the permanent failures, the given-up count, the provider-up flag and the name of what is down. Anything else is ignored. AddCounters sums these fields across every handler the server started. There is no place for receipts, and nothing the server can send to a handler except the "Wake" post.

I'm keeping the exact-size check and adding a third accepted length, 14, with the four receipt states after the existing ten. A more lenient "at least 10" check would let a malformed event slip through. The exact sizes also keep the index i - 10 inside the four-slot array. The provider block has to change from == 10 to >= 10, or a 14-value event would lose its provider fields. I read the receipts in a loop from index 10 up to args.size(). For a 10- or 6-value event the loop does nothing, so older handlers keep working and their receipts stay zero. A receipt that is not an integer, or that is negative, drops the whole event by returning before counts_ is assigned. That matches how the other numbers are treated. AddCounters then sums the receipts element by element over kReceiptStates, like the other counters.

For the administrator actions, the supervisor gets PostRetry and PostCancel. Each one checks up() before dereferencing handler_ and returns false when no handler is there. The actual posting goes through the shared helpers, which send the member name and the two strings: the spool name and the recipient, empty meaning all recipients. The main window's RetryMessage and CancelMessage just forward to these. The handler side, which queues the action during a pass, probably still needs a look to make sure it matches.

Tests should pin down the following. A 14-value event fills the receipts in state order. A 10-value event still sets the provider fields and leaves the receipts at zero. A negative or non-integer receipt leaves the earlier counts unchanged. Receipts from two handlers add up in the metrics. PostRetry and PostCancel return false while the handler is down.